Every source file defines its own log target string, such as "quelvarn_voice::transcribe". That scatters the names across the codebase and lets two files in one module disagree. The two llama runtime files each spell out "quelvarn_llama::runtime", for example. Each module should get its log target names from one shared place, so they stay consistent and are easy to find or rename.

Right now the transcription gate keeps a file-local kLogTarget set to "quelvarn_voice::transcribe" in an anonymous namespace. It uses it for the two info messages in gate_clip, one when the clip is silent and one when it holds only steady noise. Capture, download, store, migrations, llama runtime and desktop exit code follow the same pattern, each with its own literal. Duplicates like the llama runtime string can only be kept in step by hand. I want one header per module, included as "log_targets.h", that names each target once. Callers then use a descriptive constant like kTranscribeLog instead of a generic kLogTarget that means something different in every file.

I'm using a named constant per target rather than one shared module prefix joined at runtime. That keeps log_info's string_view argument a compile-time constant and changes nothing at the call site except the name. The header has to define kTranscribeLog and the sibling targets with the exact strings they replace. If any text drifts, log filtering breaks without any error. A test could assert that each constant equals its former literal.